After a Track run, a Clear, or a page change in the main dialog, the keyboard focus can end up on nothing. This happens when a focused button disables itself or the run's progress window had taken the focus. Enter and Tab then do nothing until the user clicks a control. The focus should land on a sensible enabled control, such as Track or the page field, and never on a push button like Close, where Enter would quit the program.

Today `OnBnClickedTrack`, `FinishRun`, `ShowPage` and `OnBnClickedClear` enable and disable buttons and leave the focus wherever it falls. A page button that has just disabled itself, or Clear disabling itself, keeps a focus that is useless. After a file run the progress window had the keyboard, and nothing hands it back. I want one member, called from each of those places with a preferred control ID. It acts only when our dialog is the active window, so the scanner's window or a message box keeps the keyboard. It also does nothing when an enabled child already has the focus.

Otherwise it tries the preferred ID, then Track, the page edit, and the file-path edit, taking the first that is enabled and visible. Track is disabled only in file mode without a path, and then the path field is enabled, so the fallback never lands on Close. I move the focus with WM_NEXTDLGCTL and not SetFocus, so the default button follows and an edit's text gets selected, as when the dialog moves the focus itself. A test should check that disabling a focused page button moves the focus to the page edit, and that nothing changes while another window of the program is active.